Numbers saved in an object's line do not always read back as the same value. Very small or very large values are written with an exponent, but the line reader stops a number at the first letter, so "1e-05" comes back as 1. The exchange-file reader is also too loose about what counts as a number. Every written number should read back as its 15-digit value, and writing it again should give the same text.

Today the line writer's Number and Pair use DecimalText, which can emit an exponent. InterprutLine, however, ends every number value at the next letter, because keys begin with letters, and then passes it to Val. An exponent is therefore cut off. Letting the reader accept "e" would make values run into the following key, so I would rather keep the reader's rule and make the writer never produce a letter. I am declaring PlainDecimalText, which gives positional digits rounded to 15 significant digits with "." as the point, and ValWithoutExponent, so the line reader treats an "e" as the end of a number, the script slot included. The edges need care. Rounding DBL_MAX to nearest would step past the largest double and read back as infinity, so there I cut the digits instead. -0 and NaN give "0", and an infinity gives the largest value of its sign. Denormals produce very long texts.

The exchange-file reader should use a stricter LeadingNumber. Val probably lets a blank sit inside a number, and there a blank should end it. Tests should check exact texts for the edge values, that the output holds only "-", digits and ".", and that random bit patterns read back finite, equal to the 15-digit value and to the same bytes when written again.